When many MQTT messages arrive in a burst, the main thread handles them one at a time. Each handler run takes only a single message, so the backlog clears slowly, falls behind the network, and can stall. Large payloads are also converted to text even when a handler could take the raw bytes. The main thread should clear all queued messages in order, without hogging the event loop during a flood. Handlers should be able to receive the payload bytes directly. Callers should also be able to publish byte payloads.

Today onMessageReady takes exactly one message from m_thread, passes it to m_handler->handleMessage as a QString, emits statusUpdated and returns. That only works if every queued message gets its own signal. The network thread is becoming a poll()-driven loop that reads bursts as they arrive and signals only when the queue was empty. After that, one signal stands for many messages, and taking one per signal strands the rest. So the slot has to loop on takeMessage until the queue is empty.

A plain drain loop brings its own risks. A flood could keep the main thread busy past paint and timer events. To avoid that, I time the loop with a QElapsedTimer against kDrainSliceMs. Once the slice is spent and pendingMessages() is non-zero, I re-queue the slot with a queued invokeMethod and return. The thread will not signal again for a non-empty queue, so the re-queue is how the rest gets asked for.

A handler or a statusUpdated receiver may delete the manager. I guard with a QPointer and check it after each call. A handler may also spin a local event loop that re-enters the slot. Both loops then pull from the same queue, so order still holds. Payloads move to QByteArray, and I clear the buffer after each message.

For handlers, I add handleMessageBytes, which by default converts the bytes to text with latin1::fromBytes and calls handleMessage, so existing handlers keep working. I also add a QByteArray overload of publish that forwards to the thread.

Tests should cover three things:
- several messages queued behind one signal are all handled, in order;
- a drain that runs past the slice yields and then finishes;
- deleting the manager inside a handler does not crash.